A few long statements in the Btrieve operations test, and one in the operation dispatcher, don't match the project's automatic formatter layout. Running the formatter rewraps them, so unrelated edits pick up formatting churn and any format check fails. I want these statements laid out the way the formatter produces them, with no change in behaviour, so the code stays clean under the formatter.

In the test GetsAnsweredAheadPositionAsReadsFromTheFileDo, two statements are wrapped in a way the formatter wouldn't choose. One is the writer.Insert call building an Employee from the inserted counter and a random name. It is assigned to status with its arguments aligned under the open parenthesis. The other is the ASSERT_EQ around oracle.CallWith for kOpGetDirect, where the 0 is left dangling on its own line. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. For the ASSERT_EQ it breaks right after the open parenthesis and gives each argument its own indented line. In the dispatcher's default case, the OpGet call is split across two lines even though it fits on one.

I could hand-pick another wrapping, but then the formatter would undo it on the next run. Matching its output exactly is the only stable choice. The edit is whitespace only, with no change to arguments, order or semantics. The key-number casts and the logical ? logicalKey : -1 expression stay as they are. No new test is needed. The existing test should pass as before, and re-running the formatter over these files should now leave them unchanged.